Today a networked match from the command line only works when the guest already knows the host's address: the guest passes --join with a host and a --code. Players behind home routers, or who don't know each other's address, can't meet. I want a lobby usable from the command line. The host names a lobby with --lobby ADDRESS[:PORT] (IPv4 only) and registers there. A guest can then connect with just --join-code CODE plus the same --lobby. Bad or missing values must be refused with a clear Japanese message, as the other net options are.

The command-line reader, TakeNetArguments, walks the words and recognizes --host, --join, --code, --tick-ms and the others. Words it doesn't know go into `rest`. If no net word was seen it returns nothing, and it requires exactly one of host and join. There is no way to name a lobby or to join by code alone. NetRequest now carries lobby, byCode, routes and tellRoute, and NetPlay::Begin uses them: a byCode guest looks the host up through the lobby, and a host with routes or a lobby gets a HostRoutes. So the reader has to fill these fields in. I'll put the two new options in a small helper, TakeRouteArgument. It returns 1 when it took its word and value, -1 on a bad value with the reason in `error`, and 0 for any other word. That keeps the long else-if chain to one branch. The lobby value is checked with net::rendezvous::ParseEndpoint against the default lobby port, so a hostname or port 0 fails. The code is checked with the existing CheckMatchCode. A missing value for --join-code gets its own message.

The combinations need care. --join-code together with --join is an error. --join-code without --lobby is an error too, since there is nothing to ask. Otherwise byCode counts as both a join and a supplied code. That way the existing "host or join" and code checks still pass without special cases. Every command-line request sets tellRoute. Host requests also set routes, and the menu path in TfrmMain sets routes for hosts as well. A host may give --lobby or leave it out.

Tests should pin down several cases:
- a host with a lobby, and a join-code with lobby, both leave `rest` as just the program name;
- --join-code alone mentions --lobby;
- --join-code together with --join says "一緒に";
- --join-code with nothing after it mentions 対戦コード;
- a named lobby or port 0 mentions IPv4;
- a bare --lobby mentions ADDRESS.

They should also check that a plain host has routes set and an empty lobby, and that a join-code request carries host false, byCode, the code and the lobby string exactly as given.